When a signed-in caller updates or deletes rows in a book-scoped table, the permission check looks up the caller's role on each target row's book in a separate query. It does this once per distinct book, or once per parent when the row reaches its book through hops. A bulk update or delete that touches rows across many books therefore pays one extra round trip per book. I want the caller's standing on each target row's book to come back with the row itself. The checks should reach the same decisions with no per-row lookups, because these queries make bulk writes slow.

Today the update and delete checks for book tables go through RoleVia. RoleVia finds the row's link to its book, which is its own id, its book_id, or the column of its first hop. It then calls RoleOnBook or RoleOnBookAt. Each of those runs a query for the book's owner and the caller's collaborator row, maps the result to a BookRole, and caches it in roles_ under a key: the book id, or "table:parent" for hopped rows. The cache stops repeat queries for the same book but nothing else, so a statement spread over many books still issues many queries.

My plan is to let the policy add cells to the select that already reads the target rows. TablePolicy gets RenderStanding, which appends cells over the row alias and returns how many it added, and KnowStanding, which passes those cells back once the row is read. Each has a virtual hook that defaults to none, and BookTablePolicy fills the hooks in. RenderStanding returns 0 under bypass, because the checks then look nothing up, or for an anonymous caller, who has no standing to read. For book tables the two cells are subselects for the book's owner user_id and the caller's collaborator role, reached through the same hop chain. AccessLookups needs a KnowRole that seeds roles_ under exactly the key RoleVia would use. To keep the results identical I am pulling the mapping into a shared RoleFrom, so a collaborator role of "owner" still grants nothing and unknown roles still map to kNone. Seeding instead of adding a separate path keeps every check unchanged. KnowRole uses emplace, so an entry that is already cached is kept.

A row whose link is null gets no entry, and RoleVia already returns kNone for it. The write path that builds the target select still needs a look so I can wire these calls in. Tests should show that the roles match the old lookups for owners, each collaborator role, the "owner" collaborator role and hopped tables. They should also show that a multi-book update runs no per-book role queries, and that bypass and anonymous callers add no cells.